The preview harness that renders named panes and dialogs by name cannot show the alarm events, old digital events, serial events or Wiegand events pages. These pages have no entries, and the harness does not register the dialogs they depend on. I want four new names: "alarm-events-pane", "digital-events-old-pane", "serial-events-configuration" and "wiegand-events-configuration". Each should open its page in a realistic state: the serial and Wiegand configuration dialogs showing one filled-in stored event instead of an empty form. Without this, nobody can review or capture these pages the way the other panes are.

This file builds a set of preview widgets and maps each one from a name to a factory taking the app. Most inspect panes go through InspectPane with a numeric tree id, such as 41322 for e-mail and 41339 for SNMP. Before InitInstance, main registers groups of dialogs: scratch pad, network service, point and others. Nothing here covers the indexed event pages, so there is no way to reach them by name.

The alarm and old digital event panes fit an existing pattern. They are inspect panes that need an index, so I can call IndexedPane with the tree ids 41333 and 41332 and the indices 3 and 2. I should confirm that IndexedPane takes (app, id, index) in that order. The simulated device presets also suggest those indices are sensible: alarm 3 and digital event 2 both carry interesting state there.

The serial and Wiegand configuration dialogs are different. In Configuration mode they read a stored event object, not the device, so an empty store would give an empty form. Both have the same shape: a page class, an event object class, an event number and two strings. That makes one template over Page and Object a better fit than two near-identical functions. The template makes an Object for a fixed unit id (9001) and the given number. It fills the area's ports mask, pattern and resulting strings, trap period, type and priority, and scratch-pad bits. It adds the object to app.Store().Objects<Object>() and then constructs the page for that unit. Event 3 uses "ALARM*" / "ACK", and Wiegand event 5 uses "12345*" / "DOOR OPEN".

Ordering matters. The number combo is probably filled when the page is shown, so I show it and run processEvents before selecting with findData(number). If the number never makes it into the combo, findData returns -1 and the combo ends up with nothing selected. That would quietly produce a blank preview, so the test should check that the selection actually happened. The unit id 9001 also needs to stay clear of any unit the demo document creates.

This file also needs more includes: the headers for the two dialog classes, the indexed event dialogs header and the feature objects header for TlvSerialEvent and TlvWiegandEvent. Main must call RegisterIndexedEventDialogs next to the other registrations so that any modal these pages open can be found. RegisterEventDialogs also calls it. If this harness ends up calling both, I need to check that registering the same template ids twice is harmless.

A test should check four things. All four names produce a widget without errors. The serial dialog opens on event 3 and the Wiegand dialog on event 5. The pattern and resulting strings, ports mask 0x3, trap period 60, type 6, priority 1 and bits-on 0x10 appear in the fields. The two panes open on alarm 3 and digital event 2.